The shell's Qt tests repeat the same scaffolding in several places. Each test that answers a file panel sets up its own polling timer to find the modal panel from inside its event loop, guards against answering it twice, and then types a name into the name field and accepts it, each with small differences in how it is written. The key translation test spreads one case over several separate expectations. I want the tests shorter and uniform, so that every panel is answered the same way a user would, and so that a failing key case reports all of its values at once.

At present three tests, the quit-releases-the-program test, the request-and-file-URL test and the zoom-saving test, each build a QTimer by hand. Every 10 ms it looks at QApplication::activeModalWidget, casts it to QFileDialog, and skips it if it has already been handled. The first of them guards with a bool `seen`, which only ever lets it answer one panel. The other two keep a QPointer to the last dialog. Two tests, and the folder test further down, then fill the panel's "fileNameEdit" field and accept. One of them calls accept through a static_cast to QDialog, and another goes through QMetaObject::invokeMethod(dialog, "accept"). Both reach QFileDialog's virtual accept, which checks the typed name, so they behave the same. The comments explaining why are scattered among the copies.

I will pull the polling into one helper. It takes a callback, owns the timer, starts it at the same 10 ms, and hands back a unique_ptr so the test keeps it alive for the length of its scope. The handled-dialog guard becomes a QPointer captured mutably in the lambda. That keeps the existing comment's point: the timer can fire again before the panel has gone, and the panel must not be answered twice. A QPointer and not a raw pointer matters because a later panel could be allocated at the freed address of an earlier one, and the QPointer goes null when its dialog is destroyed. For the quit test, moving from `seen` to the pointer guard is harmless, since only one panel comes up there. The Ctrl+Q path then closes the application. Returning the timer instead of a QTimer declared in the test means adding #include <memory>.

The second helper carries the typing-then-accept step. It sets the name field's text if the field is found and then calls QDialog::accept through the static_cast. I keep the comment that a selection made in code does not reach the field while it has the keyboard, because that is why typing is needed at all. With the helper in place, the call sites collapse to one ternary each: reject, or accept the typed name. The folder test keeps its own lambda structure, because it counts panels and sets a property, but it now uses the shared accept.

The key translation test is separate tidying. Each case currently checks keyCode, characters and modifierFlags one by one. I will compare them as one std::tuple, so a failure prints the whole triple together. The field `c.characters` is probably a C string, so I wrap it in std::string for the tuple comparison to match. The Caps Lock checks and the modifier loop get the same treatment. The literal zero must be spelled as std::uint64_t(0), probably because ModifierFlags returns that type and tuple equality needs the element types to compare cleanly. In the modifier loop, the `<< key` trace stays on the combined expectation.

I also inline the QKeyEvent temporary into the TranslateKeyPress call. This relies on TranslateKeyPress taking a const reference, which I should confirm.

No behaviour under test changes, so the tests themselves are the check. Each should still pass with the same outcomes. The zoom test should still reject "Grafik 2.png" and save the others at their own sizes. The request-and-URL test should still record the panel's titles, labels and filters and accept the typed path. The folder test should still accept `folder + "/sub"`.